When an established SOCKS5 TCP connection is dropped because the kernel's retransmission or keep-alive limit ran out, the client sometimes reports it as "unreachable" rather than as a timeout. Linux reports the last route or neighbour failure in that case. Such losses should be classified as the unacknowledged-data timeout or the keep-alive timeout, the same as an ETIMEDOUT loss, so that loss reasons are accurate.

Today LostIo maps the error code through ReasonFor. Only when that gives LinkReason::kTimedOut does it go on to choose between kUnacknowledged and keep-alive. It picks kUnacknowledged, with value taken from c->health.unacknowledgedMs, when c->unackedAtTick or c->writing_now is set. A connection that is already up does not end on a route or neighbour failure by itself. Linux keeps retrying until one of the two limits expires and then reports the last soft error it saw, such as the link going down or the neighbour no longer answering, instead of ETIMEDOUT. ReasonFor probably turns that into kUnreachable, so the loss skips the timeout branch and is labelled wrongly.

The fix is to treat kUnreachable like kTimedOut in LostIo, and to add a comment explaining why. I keep this in LostIo rather than changing ReasonFor, because ReasonFor may also serve the connect path, where unreachable really does mean unreachable. That still needs a check. A test should feed an unreachable error to an up connection twice: with unacked data pending it should yield kUnacknowledged, and with nothing pending it should yield keep-alive.